A movie played without a window races ahead of the program. It decodes as fast as it can, and a status request only reports wherever the decoder happens to be at that moment. The program cannot ask which frame is shown at a given moment of the stream, so frame-exact tagging of an unseen movie gives different results from run to run. When a movie stops partway with a decoding error, the status reports it as ended, and the reason is lost.

An unseen movie should advance only as far as the program asks. The status should give the frame shown at a requested stream moment and say how long that frame holds. A failure during play should reach the program as a refusal that carries a readable reason.

Right now `MoviePlayer::status()` takes no argument. For an unseen movie it reports the position of a pipeline that feeds fake sinks which never wait for the clock, so the answer depends on timing. `hasEnded()` drains the bus and returns true both for the end of stream and for an error, which means a movie that fails reads as a movie that finished normally. The header comment says frames come from the position times the caps' frame rate, and that only makes sense when a clock drives playback.

My plan is to hold the unseen stream at a gate. I attach a pad probe on the fake video sink's input that watches buffers and downstream events, and a `FrameGate` member that blocks pictures beyond the moment last asked for. Frames then get counted from the pictures that actually passed, using their own time stamps, so the result is deterministic. I considered pausing and seeking to each requested moment instead. That costs a lot per request and lands on keyframes, and with until ms the protocol lets the program send one Status per distinct frame. The probe runs on the streaming thread, so `m_frameNs` is atomic. The gate resets on load, and `play` opens it when the movie goes to a window, because a window runs in real time. `status(atMs)` branches: it uses `unseenStatus` when there is no window, and the existing "now" path otherwise. `statusNow` (-1) means now.

`MovieReading` gets `untilMs`, the exclusive moment before which the frame stays the same (0 when unknown), and `failure`, which holds the reason. `hasEnded` becomes `takeEnding(MovieReading&)` so it can fill in both. Status stops the movie once it has ended or failed. A wait for pictures has to check the bus every `busCheckMs` (20), or a stream that errors would block the waiter forever. Error texts go through `asReason` so they read like the rest of the error list.

Several other pieces change with this. The protocol moves to version 2: Status carries an i64 moment, and Position carries until ms. The worker turns a failure into a refusal. The fake worker answers each moment with frame atMs/40 and until (frame+1)*40, and it refuses from 2000 ms on for fail-playing.avi. Tests should pin those answers down: the frame and until value for a given moment, the ended flag at 250 frames, and a mid-play refusal that carries "internal data stream error".